Printing a receipt builds every copy in memory before the first one goes to the printer. With the copies setting and the bottom-spaces setting near their 32767 limit, the heap grows with the whole run and can exhaust the machine. Each document should be built only when it is about to be sent, so memory stays near one document's worth. The printer's partial-failure message must still report the total number of documents. Blank count settings should mean zero. Text that is not a number should be reported as an error naming the setting and its file, not silently treated as zero.

Today `buildReceiptRun` reads `IntCopiesToPrint` and `NumberOfSpacesAtBottom` through `readCount`, then loops over every copy with a `CopyWriter`. It appends each finished document to `run.documents`, and only after that does `PrintReceipt` send them. Every document is therefore alive at once. At 32767 copies with 32767 bottom lines each, that is far too much memory. The printer only needs one document at a time, so I want the run to hand out documents one by one. `ReceiptRun` becomes an object with a `start` that validates the settings and returns `Result<ReceiptRun>`, and a `next()` that writes copies until a document closes and returns it, or `std::nullopt` when the run is done. I could have used a callback into the printer instead. A pull-style object keeps `PrintReceipt` in charge of stopping at the first refusal and keeps the tests simple.

Because the writer now outlives `start`, `ReceiptRun` owns a `std::unique_ptr<CopyWriter>`. The header only forward-declares `CopyWriter`, so the move constructor and destructor have to be defaulted in this file, where the type is complete. `CopyWriter` can no longer sit in the anonymous namespace, so I close that namespace right after `readCount`. `CopyWriter::m_locale` must become a copy rather than a reference. `start` is probably called with a defaulted locale argument, and a reference kept past the call would dangle.

The printer's message for a failure partway through says "Only %1 of %2". With no list to count, the run has to announce its size up front. `documentCount()` gives zero for a copy count of zero or less. It gives `(copies + 1) / 2` when two-per-page applies and `copies` otherwise. Two-per-page still means the flag is set and the raw setting is not below 2, so 1.5 rounds to two copies, each on its own page. `documentCount` is const, so `twoPerPage()` uses `find` rather than a reading call that might insert the key. The old loop read `Print2PerPage` after each copy, and reading inserts missing keys. To keep that insertion order, `next()` still does a `get` on it right after `writeCopy`. The odd-count tail is unchanged: if a document is still open when the copies run out, `next()` returns it.

`readCount` currently does `numberIn(...).value_or(0.0)`. Any non-number text therefore counts as zero, and the receipt quietly prints nothing. I want an empty value, or text that is only whitespace, to read as a zero count without complaint. Text that does not parse, or a number outside the 16-bit range, should fail. The message names the key, `kReceiptHeaderFooterFile` and the value, and the printer returns that error unchanged.

In `PrintReceipt` the loop becomes a `while` over `next()` with a `sent` counter. The empty check becomes `run->isEmpty()`, which the header still needs to provide, probably in terms of `documentCount()`. I should also check whether any other callers of `buildReceiptRun` remain. A memory benchmark that records peak heap while a 100-copy receipt goes out, against the one-copy case, would show whether the goal is met.

Tests need a helper that drains a run and records `documentCount()` before the first document. The whole-receipt samples should check that the announced count equals the number of documents produced. New cases should cover blank counts reading as zero, bad counts (non-numbers and out-of-range values) printing nothing with an error, and the largest counts being built one document at a time. The test for missing keys being inserted must still pass, since it depends on the order in which keys are read.